Public-administration invoice files (FPA12) are wrong in two ways. A buyer known only by a VAT number is written with its name alone and no identifier, so the file fails the schema and the exchange system rejects it. A buyer with both codes should be identified by the fiscal code only. Also, when writing fails partway, for example on an empty taxable amount, the invoice keeps the new file name even though no file exists. Every file written should pass the schema, except for an empty recipient code. A failed write should leave the previously stored file name in place.

Today whether the buyer block in the header writer writes IdFiscaleIVA depends only on the format. FPR12 always writes IdFiscaleIVA, even with an empty VAT number, which gives an empty IdCodice. FPA12 never writes it and relies on CodiceFiscale being present. So a public administration stored with a VAT number and an empty cod_fis comes out with DatiAnagrafici holding only Anagrafica. The present test pins exactly that: "buyer with VAT number only: name alone". It also counts a single IdFiscaleIVA per file, the seller's. That expectation is the bug, so the test has to change along with the writer.

The rule I want follows the exchange system. In FPA12, name a public administration by its fiscal code. Fall back to the VAT number only when there is no fiscal code. In FPR12, write the VAT number whenever the buyer has one. "Has one" should mean non-blank after trimming, so a stray space does not produce an empty IdCodice. I could make the PA branch write both codes the way FPR12 does. But the PA format wants the fiscal code as the identifier, and a buyer stored with both would then carry a VAT block it should not. A buyer with neither code should be refused when the header is read, not written as an invalid file. That belongs to readFatturaHeader.

For the test cases, "VAT number only" now expects the IdFiscaleIVA block with IdPaese IT and IdCodice, followed by Anagrafica. A new case sets both a VAT number and a fiscal code. It expects CodiceFiscale and expects the IdCodice to be absent. The per-file count becomes one or two IdFiscaleIVA, depending on whether the case stores a fiscal code. I also want each written file checked against the schema. Only cases whose stored recipient code is empty should report an error, and that error should name CodiceDestinatario, because a public administration always has a code and FPA12 writes it as stored. Every other case should produce no errors at all. That stops the header from drifting out of the schema again.

In the private format, the same writer should stop omitting CodiceDestinatario when the code is empty and write "0000000" instead, the code for a buyer reached by certified mail or the reserved area. The FPR12 tests for "no recipient code" and "private buyer" need updating to match.

The failure case needs a closer look. When the taxable amount is empty, conversion throws during writing, and the stored name is already IT01234567890_00042.xml with no file behind it. CreaFileXmlPA should put the earlier name back when writing fails. I still need to check where the name is stored relative to the write so the restore covers every throw after that point.

In the test I give that invoice an existing nome_file, "old.xml", so the restore can be observed. The test should still expect the same ConversionError message and an empty folder.